Flash Video and ASF need to describe their audio streams with the same template line that RIFF and PureVoice use: codec, sample rate in kHz and Hz, bit depth, channels, and bit rate in kbps and bps, each under that container's own section and key. Today that filling is private to the RIFF code, so the other containers would have to copy it. Every container should fill this line the same way, RIFF, AIFF and PureVoice output must not change, and the small reading helpers and test helpers that are copied between files should exist only once.

At the moment the seven audio placeholders are filled by `FillAudioPlaceholders`, which sits in an anonymous namespace. Each of `FormatRiffAudioText`, `FormatAiffText` and `FormatPureVoiceText` builds a `Description` from a fixed section and the key "AUDIO", calls that helper, and then calls `CopyText`. AIFF passes `withCodec` as false because it has no codec string. Only section-specific wrappers are public, so a Flash Video or ASF parser has no way to reach this logic without copying the seven `Set` calls, and two copies would drift apart on format strings such as "%.2f" for the kHz and kbps values.

I will add one public entry point that takes the section and key as arguments and fills the template with codec, sample rate in kHz, sample rate, bit depth, channels, bit rate in kbps and bit rate, in the order the current code uses. I prefer this to adding one wrapper per container. A wrapper for each of Flash Video and ASF would grow the header with near-identical functions, and the only thing that differs between them is the section name. The RIFF and PureVoice wrappers stay in place but become one-line calls, so their callers don't change. The private helper also takes over the `CopyText` call, so no formatter can forget it.

AIFF is the exception. Its template may hold a `#codec#` that must stay as written, so it cannot use the public entry point, which always sets the codec. It keeps calling the private helper with `withCodec` false. I will put a comment there so nobody "fixes" it later. The private helper has to be declared before the public function. Because the existing anonymous namespace closes above `ParseWaveFormat`, the easiest step is to open a second one just before the formatters.

Two files each have their own copies of `IdIs`, `IdIsAny` and `ReadSizeLE`, word for word the same. I will remove both copies, so the functions have to come from one shared place that both files include. I still need to check that the shared declarations are reachable from each file, and that nothing else now sees two definitions. The tests have a similar problem: the RIFF test builds its own `MpegLine` from a parsed MPEG frame. That belongs in the shared test support as `test::MpegAudioLine`, so the coming Flash Video and ASF tests can compare against the same expected line. After that, the test file no longer needs the `mpeg_audio.h` include.

The tests should confirm that the RIFF, AIFF and PureVoice strings are exactly as before, which `RenderersFillEveryPlaceholder` and the walk cases already check. A new check should show that calling the generic function with "RIFF"/"AUDIO" gives the same text as `FormatRiffAudioText`, and that an arbitrary section/key pair picks up that section's template. The AIFF case needs its own check that a `#codec#` in its template stays as written. The WAVE and RMP3 cases that expect an MPEG line should keep passing with the shared helper.